When the page is slowed and reading the music's position takes longer than the catch-up budget, a show that is far behind steps only one frame per display frame. It then falls further behind and never catches up. The catch-up steps should get their whole time budget no matter how slow that reading is.

In KeepTime the deadline for stepping is schedule.lastClock plus CATCH_UP_SECONDS. It counts from the reading of the clock made earlier, before the music's position is read. On a slowed page that read can take longer than the whole budget. So the first StepShowOver(1) already finds clockSeconds() past stopAt and breaks. That leaves one step per display frame, which can never close a gap that grows. The fix is to take a fresh clockSeconds() just before the loop and count the budget from there. The cap at MAX_CATCH_UP_FRAMES and the per-step check stay as they are.

The test starts the music at 0 and turns once. It then jumps the music to 30 seconds ahead of the show and replaces musicSeconds with a reader that advances the fake clock by twice CATCH_UP_SECONDS before it returns. Since the steps themselves cost no clock time, KeepTime should step exactly MAX_CATCH_UP_FRAMES, not one.